The IRC link can only make plain connections. A server is written as "HOST", "HOST:PORT" or "[IPv6]:PORT", and the port defaults to 6667. Many networks expect TLS on 6697. Users should be able to write "ircs://host[:port]" (or "irc://") on the command line and in the settings. That should turn TLS on and use the TLS port when none is given. It also matters whether a port was written at all, so that a separate port setting can override it.

Right now ParseServerAddress goes straight to a ServerAddress with the port already set, so a caller cannot tell a written 6667 from the default. The port parser is also private to the implementation file. The new settings reader needs three rules. A "Remote port" setting wins over a port written in "Remote host". A "Remote TLS" Yes can turn TLS on after the host is parsed. The default port must follow the final TLS state. So I want a lower-level ParseServerText that keeps the port optional and reports tls. ParseServerAddress then fills in 6697 or 6667 from it, and ParsePort moves into the header.

Scheme matching is case-insensitive, through UpperCase. "ircs://" is checked before "irc://", and a single trailing slash is dropped so "ircs://host:6697/" parses. I add a tls field to ServerAddress, and defaulted equality picks it up. Tests should cover: ircs with no port gives 6697 and tls; ircs with an explicit port keeps it; irc:// gives 6667 and plain; the scheme in upper case; a bracketed IPv6 address after the scheme; a trailing slash; a bad port rejected; and a bare host giving an empty port in ParseServerText.